The enum that says why a serial port failed, `platform::SerialError`, has a name that reads too close to Qt's own `QSerialPort::SerialPortError`, and code that maps between the two is hard to follow. It also clashes with the open result, which already calls this value its `fault()`. The type should be called `platform::SerialFault` wherever it is declared, registered as a metatype, emitted or tested. Its enumerators and all behaviour stay exactly as they are, so that the platform layer, the device layer and the tests use one clear word for this concept.

Today the platform header declares `enum class SerialError` with NoError, DeviceNotFound, InUse, Permission, Open, Resource, Read, Write, Timeout and Other. `meansPortLost` switches over it. `OpenResult` is `protocol::Result<protocol::Done, SerialError>`, and callers read it through `fault()`. `SerialControl::errorOccurred` carries it. `fromQt` and `QtSerialControl::openFailure` turn a `QSerialPort::SerialPortError` into it, and `device::openFailureWord` turns it into a `config::Word`. In those mapping functions, "SerialError" and "SerialPortError" sit side by side, and a reader has to check the namespace to know which enum is which. The result type already uses the word fault, so I am renaming the enum to `SerialFault` and leaving every enumerator alone.

I could add an alias so that the old name keeps compiling. I am choosing not to, because that would leave two names for one concept, which is the very thing this rename is meant to end. Since I am touching every use anyway, I will do a clean, complete rename. That covers the enum itself, `meansPortLost`, `OpenResult`, the `errorOccurred` signal, `fromQt`, `openFailure`, `openFailureWord`, and every test file that declares the metatype or feeds rows. In this form test, that means the `Q_DECLARE_METATYPE`, the `fail(...)` calls in the "lose", "replyThenLose" and "loseDuringBox" steps, the `openFailures` columns, the `QFETCH`, the `using E` alias, and the `refuseOpen` assignment.

The main risk is anything that names the type as text and not as a symbol. The `errorOccurred` signature changes its normalized string to `platform::SerialFault`. Any `SIGNAL()`/`SLOT()` string connection or `qRegisterMetaType` call elsewhere would fail quietly at runtime instead of at compile time, so I need to search the project for the old name in strings, comments and docs too. The header comment describing DeviceNotFound, InUse and the others can stay, since it talks about values, not the type name. The switches in `meansPortLost` and `openFailureWord` keep every enumerator listed, so exhaustiveness warnings still hold.

This is a pure rename, so no new test is needed. The existing tests already pin the behaviour. `openFailure` checks how Qt errors map, including Permission splitting into InUse or Permission depending on whether the device is accessible. `lossClosesOnce` checks that Read and Write close the port once and that Timeout is no loss. `openFailures` checks the message shown for each open failure. All of them should pass unchanged with the new name.